The command-line tool lists its commands twice: once in the table that drives parsing, usage and help, and again in a separate name-to-handler map used to run them. Adding or renaming a command means editing both, and if they fall out of step the mistake only shows at run time. The "--port is required" message and the wording for a read that came back incomplete are also written out in more than one place. Each command should be declared in one place, and each of these messages should have one source, so the commands cannot drift apart.

Today `Commands()` returns a static vector of `CommandSpec` entries: name, usage line, help text, the options that take values, the flags, operand counts and an operand description. `Main` parses the words against the matching spec, then hands the name to a separate `Run`. `Run` keeps its own static map from the strings "get", "send", "compare", "show", "diff", "ports", "site" and "simulate" to the handler functions, and calls `commands.at(name)`. So the same list of names exists twice. A command present in the table but missing from the map parses fine and then throws from `at`. That is the weakness I want gone.

The cleanest fix is to let each table entry carry its handler. I put a function pointer right after the name in every brace initializer. Because these are aggregate initializers, the new member must sit second in `CommandSpec`'s declaration, and its type should match the map's, `int (*)(const CommandLine&)`. That struct is defined elsewhere, so I need to change it too. This file then needs the handler declarations, so it includes "cli/commands.h". That header probably declares `Get`, `Send` and the rest, but I still need to check. `Main` then calls `command->run(*line)` and the `Run` map is deleted.

I considered keeping the map and checking at startup that its keys match the table, but that still leaves two lists to edit. A `std::function` member would also work, but a plain pointer keeps the table a simple static aggregate and matches what the map stored. Every entry needs a handler now, including "simulate" and any entries further down the table. A spec without one would be a null pointer called at run time. I need to check whether the table holds any entry, such as help, that `Main` handles before dispatch and that never reaches `run`.

In the same pass I want single sources for two messages. The site command and the line-option parsing both spell out "--port DEVICE is required (kavro-switch ports lists them)". That text should live in one shared constant both can use, so the wording cannot drift. The site code also has a local `ReadProblem` that picks the no-switch message when `report.end == TransferEnd::NoSwitch` and `ReadVerdict(report).summary` otherwise. `ReadFailure` in the line commands repeats that branch by hand. I move the helper into the shared header with a `const SwitchSession&` parameter, since it only asks for the device. `ReadFailure` then becomes one call plus "; " and the consequence. `NoSwitchMessage` leaves that header's declarations. Any other caller of it needs a look, and the function itself probably just becomes internal to wherever `ReadProblem` is defined.

The user-visible output should stay the same. The usage strings, help texts, option lists and operand counts in each entry are untouched. The message texts keep their exact wording. Whether the site command checks the port before or after the manifest preflight is also unchanged.

A test should run each of the eight command names through `Main` and confirm the right handler runs. A cheap check can also assert that every entry in `Commands()` has a non-null handler. Both the site command and a line command such as get should print the same port-required message when `--port` is missing. A read ending in no switch should still name the device. Any other incomplete read should still print the verdict summary, followed by the consequence in the line commands.